The test driver and the X session each carry their own copy of the same xdotool-then-xwininfo window search, with the same retry on X errors. That duplication should go. The session should offer one search by process or by name, so both callers share one behaviour and any fix lands once.

Today TinctorDriver::shownWindows runs xdotool search --onlyvisible --pid itself. It retries up to 20 times while stderr contains "X Error", then runs xwininfo on each id, keeping viewable ones and noting override-redirect as a popup. XSession::mappedWindows does nearly the same with --name and also compares the title. The loop is duplicated, and so is the comment about a window destroyed mid-search making xdotool die of an X error. I'll move it into a session method that takes the search criteria and returns, for each viewable window, its id, its title and whether it is a popup. The private Shown struct in the driver header then goes in favour of the shared type, and shownWindows, shownIds and newlyShown switch to it.

mappedWindows keeps its exact-title comparison on top, since xdotool's name search ignores case. A test should pin down two things. A case-different title must still be rejected. A pid search must still report popups, and still retry past an X error.